The port picker lists every serial port, but nothing in it says which one the console currently holds open through "COMM:". A technician looking at the list has to guess whether the row they see is the port in use, and under which link name it was opened. The open port should stand out in the list, for example in bold, and its state column should say it is open and under which name. That way, picking or remapping a port does not mean working blind.

Today `PortListModel::data` returns the same `text(*p, column)` for display and tooltip in every row, and only greys out ports that are not present. The model has no notion of which device is open. I want the window to tell the model the open device and its link name whenever the serial link changes. The model keeps both and answers differently for the matching row: the State column reads "open as <link>", and every cell of that row gets a bold font. When nothing is open, the window passes an empty device, and no row matches.

The rows name each present port by the device its name leads to. The open device may instead arrive as a stable symlink name, so I canonicalise it with `QFileInfo::canonicalFilePath` before comparing. If that fails, for instance because the path is gone, I fall back to the raw string. A port that is not present never counts as open. Changing the open port does not change the row set, so I emit `dataChanged` over the whole table instead of resetting the model. A reset would throw away the selection and the scroll position that `setPorts` works to keep. I skip the emission when nothing changed or when the table is empty. A test should check that the open row reads "open as …" and is bold, that a symlinked device still matches its row, and that clearing the open port restores the plain text.